Searching the card pool is slow. To answer a search, every set file that is opened is fully turned into strings: every section and every key line, even though a search only reads a few keys from the cards it looks at. With thousands of cards, most of that work is wasted.

Loading a set file should cost little, and only the sections and keys actually asked for should be decoded. The results must not change. That covers case-insensitive names, quote stripping, the 749-character cut with trimming, CR LF and LF line ends, and ignoring lines that are not entries.

Today IniFile::parse walks the whole text. For each section it builds a Section holding a QHash of lower-cased keys to raw values, and it records the section in m_index under its lower-cased name. The per-card readers in the card database call value(name, QString::fromLatin1(key)) once per key. Each of those calls lower-cases the section name and the key again and looks up both hashes. The caller then applies iniValueResult to the result. So the cost grows with the size of every file, not with what a search actually reads.

I want the document to keep the file's bytes and decode on demand. Loading scans for "[" with memchr. A "[" counts as a header only when nothing but blanks stands between it and the start of its line. Each header records the span of its body. Section names are hashed with a case-folding hash, so they are never lower-cased. Sections that share a hash are chained through nextSameHash from m_firstWithHash. A section's key lines are split into Entry spans only the first time one of its keys is asked for. That is why m_sections and m_entries become mutable. Because const lookups now write to the object, whether an IniFile is ever read from several threads still needs a look.

I will add sectionIndex and value(int, key) so a card finds its section once and then reads many keys. A QLatin1StringView overload lets program-spelled lower-case ASCII keys be compared against the raw bytes without building a QString. value will apply the 749-character cut and trim itself. cardKey can then drop iniValueResult, and other callers of value that still wrap it need checking. Bytes are Windows-1252 unless a UTF-8 byte-order mark leads the file. parse(QString) must keep agreeing with fromBytes. ReadTextFile and the set-exists check in CardSearch::prepare are being reworked alongside, so that a set is not probed on disk twice.

Tests should pin down the following:
- fromBytes and parse give the same values.
- Section and key lookups ignore case.
- A header may have leading blanks, but a "[" in mid-line is not a header.
- CR LF and LF line ends both work.
- UTF-8 behind a byte-order mark and high Windows-1252 bytes both decode correctly.
- Quoted values lose their quotes.
- The 749-character cut applies before trimming.
- A missing section gives -1 and empty values.
- Text before the first header and lines without "=" are ignored.
- Repeated section names keep the same first-occurrence behaviour as before.